The linked-key benchmark has no baseline for the blocking fan-out rows. When a blocking put confirmed by 1 or 16 peers takes a certain time, nobody can say how much of that is the brokers and how much is just sending to 16 processes and waiting for all of them to wake and answer. The stream test also stops at 64 KiB, so large values are never measured. Every run does every case, which is slow when only one number is needed. I want a raw TCP fan-out baseline beside the blocking rows, a 1 MiB stream, and a way to run only the cases whose name matches.

Today the program forks broker B and 16 more fan-out brokers. Broker A times non-threaded and threaded round trips, blocking puts into "b1" and "fan", and link() calls. It then prints a table of median and p99 against the plait and raw rtt_64B figures from bench_tcp_rsr, and streams 64 B and 64 KiB values into B. The blocking rows have nothing to compare with that uses the same number of processes. The plait and raw figures are one round trip to one peer, so the 16-peer row's cost cannot be split into broker overhead and the plain cost of 16 wake-ups.

For the baseline I fork kFanPeers echo processes. Each gets its own loopback listener on a free port, found with bind to port 0 and getsockname. Each accepts one connection, sets TCP_NODELAY, and writes back every 64 bytes it reads. Each iteration in A writes 64 bytes to the first 1 or all 16 sockets, then polls until every echo has been read back in full. This mirrors the blocking put: send to all, end when every peer answered. The counts are kBlockingPuts and kFanPuts, so the rows line up with the blocking rows. Partial reads matter here. I track the bytes got per socket and read only what is still missing, so a split echo is never over-read. POLLHUP or POLLERR leads to a read that returns 0 or fails, and that ends the run with a message instead of a spin. The poll wait is 60000 ms. I fork the echo processes before broker A is set up, alongside the fan-out brokers, so they come from the same pre-broker state. A closes the listener once each child has it. The sockets are closed after the measurements, and the children exit on EOF. The existing wait loop reaps them, so that loop has to keep gathering every child.

The 1 MiB stream joins kStreams with a count of 300. The key array and the loops now use kStreamCount in place of the hard-coded 2. bench_tcp_rsr's kMaxPayload and cases grow to 1 MiB in step. I should check that B's side and the report pipe handle the size, and that bench::sizeName gives a name such as "1MiB" for the filter.

The filter is an optional argv[1]. A case runs only when its name contains the argument. The non-threaded round trip always runs, because the ratio column divides by it. Skipped cases get an empty Stats, and rows with count 0 are not printed. I could have printed zeros instead, but hiding the rows is clearer. Stream cases match on "stream_" plus the size name. That works because B only reports a stream once it has seen all of it, and a skipped stream has no put and no report to wait for. bench_tcp_rsr still runs every time, since the plait and raw columns need it.

I add fflush(stdout) before closing the control pipe, so buffered output is not mixed with child output during shutdown. The header also gets a line explaining raw_fanout.

To check: run with no argument and see all rows plus three stream lines. Run with "raw_fanout" and see only the two raw rows, the non-threaded row and the plait/raw rows. Run with "stream_1MiB" and see only that stream line, beside the non-threaded row and the plait/raw rows. The raw 16-peer median should be above the 1-peer one and below blocking_put_64B_16_peers.